When a run starts as root, it drops to the unprivileged user before doing lookups. If a file a lookup needs is readable by root but not by that user, lookups fail quietly. A CA bundle of mode 0600 or a resolver file behind a restrictive link into /run are examples. Dropping privileges should never cost a working lookup. Where it would, the run should stay root instead.

Right now become_unprivileged switches to nobody whenever plan.as_root is set. It assumes everything a lookup reads is world-readable. The resolver treats an unreadable file as missing, with no error, so a bad assumption turns into wrong or failed lookups rather than a clear failure. The fix is to check ahead of time, in make_plan. I take the resolver's files plus allowance.readable, keep only those root can open, and fork a child that drops groups, gid and uid and tries to open each one. The check runs in a child because the change of user cannot be undone. If any file fails, or the fork fails, plan.nobody_reads_enough stays false and the run keeps root.

The list of resolver files lives only in kResolverFiles, inside the Landlock source. I want to expose it through a resolver_files() function rather than copy it. The build without Landlock gets a version that returns an empty list. The comment about silent misses moves to the header declaration. A test should cover two cases: a root-only file in the readable set keeps the run as root, and world-readable files still allow the drop.